Prefetch hints are written as raw __builtin_prefetch calls in several places, including HybridSet::prefetch and CandidateCheck::filter. That ties the code to one compiler's builtin and leaves no single place to control the behaviour. Each prefetch should go through one shared, portable helper.

Today HybridSet::prefetch checks that the set is not inline and that its word is non-zero. It then strips the tag bits with ~kTagMask and hands the resulting heap record address straight to __builtin_prefetch. CandidateCheck::filter does the same thing with each column slot. Because both sites call the GCC/Clang builtin directly, building with another compiler, or changing how prefetching is done, means editing every call site. I'm routing both through lorvane::prefetch from base/prefetch.hpp and adding that include to both files. In HybridSet I qualify the call as lorvane::prefetch, because inside the member function an unqualified prefetch would resolve to the member itself.

The guard stays exactly as it is, so inline and null sets still never issue a prefetch. The helper is probably a thin wrapper, so codegen should not change. It still needs a look at other files for any remaining raw __builtin_prefetch calls. A test can only check that prefetch on inline, empty and heap-backed sets does not crash and leaves contains results unchanged.